Two MusicBrainz test fixtures each carry their own identical helper that renders the shown disc as one line per track (number, title, length, artist). The copies can drift apart. The tests should share one rendering so the expected grids mean the same thing everywhere.

Right now this test class defines grid() as a loop over form().model(). For each row it joins the Number, Title, Length and Artist cells with spaces. Another test class has the same loop, word for word. Both classes derive from MusicBrainzFixture, which is already the shared base that sets up the MusicBrainz tests. So the natural home for the loop is a protected static helper there that takes a CdTitleForm. The base header then needs to include the CdTitleForm and TrackModel headers itself.

I keep a one-line grid() in each test class that forwards to the shared helper with form(). That way none of the existing assertions have to change. I make the helper static and give it the form as an argument, rather than making it a member that calls form(). Each subclass defines its own form(), and the base doesn't have one. The output format must stay exactly the same so the current expected strings still match. The existing tests cover that.